When a date value is written the way a title writes a period, as just a year ("2002") or a year and month ("2002-04"), the judging should leave it exactly as typed with no repair noted. These are legitimate ways to state a period whose day or month isn't given.

Today `JudgedDateText` returns early only when `ReadDateText` reports `DateRead::Empty`. Every other value goes on to the `HasDate` branch, which builds `ExchangeDateText` from the parsed `DateValue` and may set `repair.dateRead` or `repair.dateKept`. So a bare "2002" or "2002-04" probably gets rewritten into the files' own "yyyy-mm-dd" form or flagged, even though it means the same period as "2002-00-00" or "2002-04-00". Those forms already stand without a word. I want a small check up front, beside the empty case: exactly four digits, or four digits, a dash and two digits with the month at most "12". I do this rather than teaching the reader's output path about short forms, which would be more invasive.

The edge cases need care. A year of "0000" is excluded, so those values keep the existing path, where no calendar day is named. A month above "12" is excluded too. A month of "00" passes, which matches the accepted "2002-00-00". Non-digits and other lengths fall through unchanged. The header comment on `JudgedDateText` needs the new forms added.

Tests should pin that "2002" and "2002-04" come back unchanged with no repair flag set. "0000", "0000-04" and "2002-13" should keep their current handling. Full dates should behave as before.